The polynomial routines (gcd, fold of a running gcd, division, content, primitive part and its wide form) take raw coefficient sequences, and the Polynomial type exposes its coefficient vector as something callers can edit. Anyone can therefore pass or build a value with zero highest coefficients, and each routine has to guard against that. I want these operations to accept Polynomial values directly and to rely on Polynomial always being normalised. Callers, and especially the tests, should stop reaching into the coefficient storage. Values built with trailing zeros must still give the same results as before.

Right now polynomialGcd, integerDivide, primitivePart, widePrimitivePart and coefficientContent take std::span<const std::int32_t>, and foldGcd takes one for its second argument. Every caller in this test file hands them the coefficients member of a Polynomial or a hand-written std::vector. Because a span can carry zero highest values, the gcd code trims them itself with withoutLeadingZeros on both inputs, and foldGcd does the same for both of its arguments. Polynomial's coefficients is a plain public member. FindsALongPlantedFactor relies on this: it writes u.coefficients.back() = 6 on a random polynomial, and UndoesAScaling rewrites the values of an existing Polynomial in place.

So the invariant "last value nonzero" is not owned by anyone. Every entry point has to re-establish it, and any code that mutates the vector can break it. I am moving the invariant into Polynomial. Coefficients become read-only through coefficients(), construction normalises, and the algorithms take const Polynomial&. The implementation can then take spans straight from coefficients() and drop the trimming. I am putting a comment there saying the span helpers rely on the normalised form. An alternative the code suggests is to keep the span signatures and only hide the member. That would leave callers free to pass unnormalised vectors, and every routine would still need its guard, so taking Polynomial is the cleaner choice.

In this file most of the work is mechanical. gcdOf, referenceLoop, the IsNotMisledByPrimes loop, the heuristic comparison and the FoldGcd cases now pass Polynomials directly. The places that need raw data, such as widen, the int64 copies in DividesByQuotientImage and the std::all_of check, switch to coefficients(). The helpers that stay span- or vector-based, like primitiveGcd, heuristicGcd and dividesByQuotientImage, keep taking the widened vectors.

FindsALongPlantedFactor can no longer assign to back(). Instead I build u and v through a helper that returns a copy with the leading value replaced, and make them const. The degrees are drawn between 50 and 150, so there is always a leading position to replace. I still need to check that the helper exists in the test utilities or add it. In the other test files, the local divide wrapper goes away because integerDivide itself accepts Polynomial. UndoesAScaling copies the values out, divides them by the content and sign, and rebuilds a Polynomial from them.

The edge cases concern values written with trailing zeros. The old tests fed such spans straight in. Now those tests, renamed to say the operands are built with zero highest values, construct Polynomial{{-1, 0, 1, 0}}, Polynomial{{-2, 2, 0}} and Polynomial{{1, 5, 6, 0, 0}}. They still expect X-1 and quotient 3X+1 with remainder 0. Polynomial{{0, 0}} has to normalise to zero. polynomialGcd then returns primitivePart(second), which is X-1 here. The assert that b is non-empty still guards the second operand.

The tests should pin down three things. Construction normalises, so the renamed cases give the same answers as before. A zero first operand still yields the primitive part of the second. foldGcd agrees with polynomialGcd on the listed cases and the random ones. The randomized gcd, division and primitive-part checks carry over unchanged in meaning and serve as the regression net for the signature change.